The robot-log report does not say up front where the robot and the simulation differ most. It also writes every pattern with eight digits, even for a robot with four sensors, so patterns read differently from the rules. The report should open with one plain sentence naming the biggest difference, or saying there is none or nothing to compare. Patterns should have as many digits as the robot has sensors.

Today RobotLogReport carries a summary, the lines table, the uncovered patterns and the pattern rows. Every pattern is formatted by patternText over all kSensorSlots, and the dialog's column header is hard-coded as "Wzorzec s1…s8". For the four-sensor oval robot that gives "0 1 1 0 0 0 0 0", and a reader has to find the interesting row alone. I'll add a headline string to the struct so front ends only lay it out. It names the pattern whose share of steps differs most, with its line's hits in both runs. If no difference is worth saying, it says so. If either run has no steps or there is no simulation, it says there is nothing to compare.

I'll also add a sensors field, defaulting to 8. It is the robot's sensor count, at least 1. It grows when a log from another robot saw a sensor past that count, so no bit is hidden. The dialog builds its header from sensors. The test should pin the headline for the oval, the empty workspace and the many-lines case. It should also pin four-digit patterns for the oval and single-digit "0" where the workspace has no robot.